The user options dialog's Save writes the rename, the password and the rights as three separate steps. If a later step fails or is refused, the earlier ones stay written. A password mismatch after a new name is typed leaves the rename on disk, and a rights file that cannot be written leaves a renamed user with the old rights. The message then says "the remaining changes were not made." The command line's modify behaves the same way. Save should be one change: every check happens first, then everything is written, or nothing is and the message says "Nothing was changed."

Today `saveButton_click` resets `save_` and calls `saveSteps`, which runs `renameUser`, then `changePassword`, then `writeRights`. Each step passes its status through `settle`, which sets `save_.stepWritten` so that a later failure is reported through `changeFailureConsequence(status, stepWritten)` as leaving earlier steps in place. `renameUser` also checks the name: blank, the `acceptName` rules, and the already-exists refusal that `RenameUser` returns. The password check only runs once the rename is already written. `formerNames_` exists only because a rename can be half finished within one opening, with usernams.ini and pfile.ini updated but not every flag file.

The cause is structural. Each step commits on its own, so the only honest message after a partial failure is "remaining not made." A user who mistypes the confirmation ends up renamed without meaning to be, and `session.currentUser` has to follow a name that changed mid-Save.

I want every refusal to happen before the first file is touched, and then a single write of the rename, password and rights together. So I split validation out into `acceptedNewName` and `acceptedPassword`, each returning nullopt after telling the user why. I build a `UserOptions` from those results and the rights shown in the boxes, and hand it to one `SaveUserOptions` call that the command line's modify shares. I could keep the three steps and undo the earlier ones when a later one fails. That would duplicate the all-or-nothing work the database layer's change mechanism already does, with its journal, kept copies and recovery at the next start, and each undo could fail in turn.

Some checks can only be decided against the files, and the already-exists refusal is one of them. It therefore comes back from the save call as `SaveOutcome::AlreadyExists`, and `refuseTakenName` shows "User Already Exists" and puts the user's name back in the Name box. A failed status is reported with `changeFailureConsequence(status)` alone, since nothing was written. `session.currentUser` changes only after success. A success that lost only its log lines still closes the dialog, with one `reportLogMissed` for the whole Save. `formerNames_`, `SaveProgress` and the step methods go away, along with the `formerNames_.clear()` in `mayOpen`. The header comment should now describe Save as one change. The CLI test changes to expect "Nothing was changed." and an unchanged snapshot.

The tests should pin down several things. A password mismatch after a rename leaves the snapshot untouched, `currentUser` stays "bob", and "carol" stays typed in the box. A read-only MustChange file stops the rename too, and the failure message no longer carries the remaining-not-made consequence. The strongest test injects a failure at each file operation in turn through a faulty file system, stepping n upward until a Save runs with no fault, capped at 399 attempts. The files are reset to a starting snapshot before each run.

Each run should end in exactly one of three states. In the first, the dialog is still open, with one Exclamation box ending in the nothing-changed sentence and the files equal to the start. In the second, the dialog closed with the files equal to the finished state. In the third, the dialog closed having told the user only the log was lost, with admin.txt unchanged. Comparisons ignore the change lock file, and before recovery also the journal, .undo, .tmp and .new companions. After `RecoverStoppedChange` the companions must be gone too. Because the test cannot predict which box appears, `FakeMessageBoxes` needs a mode that accepts every box and answers OK. I'll require that the loop completes and that at least five runs failed, so it cannot pass vacuously.